The send-server-message dialog sends whatever is typed, even text the server probably cannot carry, so such characters could be silently lost or changed on the wire. Like the create-chat and add/edit-user dialogs, it should refuse such input visibly and send nothing.

Today frmSendServerMsg::Send takes the plain text of txtMessage_ and passes it through ServerText. It replaces newlines with CR LF, trims blanks, and sends the result. An empty result returns AdminResult::Done without sending. Nothing checks first whether the typed text survives the trip to the server. frmCreateChat::Create and frmAddEditUser::Confirm now run the shared RefuseUncarried(*this) from admin-gui/FormFields.hpp before doing anything else, so I add the same check here. That keeps the rule in one place instead of an ad hoc test on the converted string.

The other dialogs hand the refusal to AcceptUnlessRefused. Send is not an accept-style confirm, so I call ShowRefusal to tell the user and return the refusal result. The check runs before trimming, so a refused message never reaches the empty-text shortcut. A test should pin three things: a message holding text the server cannot carry is refused and nothing is sent; an ordinary multi-line message still goes out with CR LF line ends; a blank message still returns Done.